Decrypting a protected text with decrypt-text needs memory for the whole input and the whole plaintext, and hide and extract do the same with messages on standard input or standard output. Large messages can therefore exhaust memory. Protected texts should be decrypted as they are read, with memory use that does not grow with the input. Output that cannot be taken back, such as standard output or a pipe, must still get nothing unless the whole message verifies. Line-by-line texts should keep working as they do now, and the help text should describe the new behaviour.

Today decryptText calls readTextInput, which puts the whole input into one SecretString. It then asks isProtectedText about that string. For a protected block, decryptProtectedText runs armouredBase64 to gather the entire base64 body into a string, decodes it into a vector, decrypts, and gives back the whole plaintext, which writeWholeFile then writes. So the armour, the decoded bytes and the plaintext are all in memory at the same time. Memory grows with the message, and a large one can run out. hideCommand with an embed of "-" also reads all of standard input through readWholeFile. TStandardOutputSink keeps every extracted byte in a SecretString until commit.

The fix is to stream. isProtectedText only needs the start of the input, so I open the input as a RereadableInput and read just the first line that is not blank. If that line marks a protected text, decryptArmouredText passes the head and then chunks of 1024 * 1024 bytes into a ProtectedTextReader. That reader parses the armour line by line and feeds the plaintext to a sink. If the text is not protected, I keep the current path: checkCompatibleInput, then readRest to fill in the text, then runTextPass, so line-by-line decryption behaves as before. Because the input is now read directly, I check up front that standard input is not wanted by two readers at once, probably the input and a password source.

I don't just stream straight to the output, because the all-or-nothing promise has to hold. A regular file goes through AtomicOutputFile and only appears on commit, so one pass is enough there. Standard output, /dev/stdout, a pipe or a device cannot be taken back. For those I first run a full check pass whose sink throws the plaintext away, then rewind the input and decrypt a second time into the output. To make rewinding possible from a pipe, the RereadableInput keeps the encrypted form in an unnamed file in $TMPDIR, and the head line that was already read has to be kept too. This costs one extra decryption. I prefer that to holding the plaintext. Extract to standard output follows the same idea: the sink says it writes through, the extractor verifies the message once, and only then writes. hide reads "-" as /dev/stdin through HideFile.

Edge cases come from the old armouredBase64 rules. Blank lines before the begin line are allowed, and any other text there is refused. Text after the end line is refused. A byte order mark is allowed only on the first line, and lines are trimmed. To keep memory flat, a partial line longer than kLongestLine (64 KiB) counts as damage and fails with EVerificationFailed, which replaces the old check on armour line length. A first line that arrives with no newline must still be seen whole.

Tests should cover several cases. A protected text that is large compared with kLongestLine must decrypt correctly to a file and to standard output, and from a pipe as well as from a file. A wrong password or damaged armour sent to standard output must leave the output empty. Text after the end line, a line that is too long, and a body with leading blank lines or a byte order mark need their own cases. Line-by-line input must give the same output as before. Help strings for decrypt-text, hide and extract are updated to describe all of this.